During a curve-table download, the progress bar misbehaves. It counts down, showing the share of an area still left to write. Then it starts over when the second table area begins. The block count shown also covers only one area. Users should see one bar that climbs steadily to 100% across the whole set, with a block count for everything being sent. That way the progress matches what is really happening.

Today TelechargerCourbes loops over plan.low and then plan.high and builds a separate WriteRangeProgress for each range. Each one gets (end - first) * 2 / 16 blocks and a lambda returning 100.0 * (end - w) / (end - first). So each area's bar starts near 100 and falls toward zero, and the second area repeats that pattern. I could keep two bars and just flip the formula, but the user still sees a jump back to zero halfway through. Instead I'll compute the total word count of both ranges once and pass the block count for that total to every range. I'll keep a running `before` offset that I advance only after a range writes successfully. The lambda then returns 100.0 * (before + w + 1 - first) / total, so the bar runs forward and ends exactly at 100 on the last word. If both ranges are empty, total is zero, but nothing gets written, so the lambda should never run. I'll also update the header comment.

In the pty end-to-end test, RecordingSink needs to record the bar text as well as the percentages. I'll check several things there. The number of updates should be 64 per line, since each line is 2 × 256 words. The first value should match 100·8/(512·lines), rounded, because the percent is probably rounded downstream. The last value should be 100, and the sequence should be sorted, using std::is_sorted from <algorithm>. The first text should carry the whole-set block count between the DP1ProgCODE and Mbloc strings.